The route file parser hands back a type named `route::RouteSpec`, but what it holds is the parsed sheet: articles, customers, lager and orders as read from the file. Rename it to `RouteSheet` everywhere it is used, including the benchmarks, so the code says what the value is.

The benchmark's `BM_ReadRouteFile` and `BM_ParseRouteFile` hold the result of `day::ReadRouteFile` and `day::ParseRouteFile` in a `route::RouteSpec spec`, then pass `spec.orders.back().back()` to `DoNotOptimize`. Since the type is renamed to `RouteSheet`, the declared `ParseRouteFile`, `ReadRouteFile`, `ParseCsvText` and `ReadArticle` signatures move to it, and so must these two benchmark loops, or they stop compiling. I am also renaming the local from `spec` to `sheet` to match how the parser and tests now name it. A type alias that keeps the old name would be a cheaper fix, but it leaves two names for one thing. The benchmarks keep the same work and the same value that is kept alive.

Nothing about behaviour changes, so there is no new test. The existing parser tests, such as `ExpectSheet` against `kExample` and the check that `StartRoute` accepts the returned sheet, already pin the fields down. Building the benchmarks is the check that this file was updated. I should still grep for any other `RouteSpec` users, probably including the definition in the route header, so no stale reference is left.